When someone upgrades, their saved menu and toolbar layouts hide every command that a newer version added to the defaults. RestoreLayout fills each bar only from the stored item list. So a command like "Import files" in the new-document popup never appears for anyone who saved a layout before it existed, and they can't tell it is there. New default commands should show up in stored layouts at their default place. A command the user removed on purpose should still stay out after a restart.

RestoreLayout reads each container's comma-separated list under kBarsKey and, when one exists, fills the container with exactly those items. The container's defaults are used only when nothing is stored. SaveLayout writes just the current items. The stored list therefore can't tell "the user removed this" apart from "this didn't exist yet". That is why a newly added default such as ActFileImportFiles never appears in an older layout.

To separate those two cases, SaveLayout should also record the defaults it knew at save time, under a sibling key named after the container with ".Known" appended. On restore, any default that is neither known nor already stored counts as new and gets merged in. Anything in the known list that is missing from the stored list was removed by the user and stays out. Layouts saved before the known list existed need a fallback. For those, I treat the current defaults, minus a short hard-coded list of items added since (currently just ActFileImportFiles), as the known set. Without that fallback every removed default would come back, and with all current defaults as the known set nothing would be added.

Placement works like this. A new item goes before the next non-separator default that the stored layout contains. If there is none, it goes after the nearest earlier default that the layout contains. Otherwise it is appended. Separators in the defaults are never inserted and never used as anchors. Because items are inserted in default order, several new items in a row keep their relative order. A stored layout can be reordered, and then "before the next one" can land the item away from its neighbours, which is acceptable. I make the merge a public static withNewDefaults(stored, known, defaults) so it can be tested directly.

The test should write an old-style PopupNewDoc layout with no .Known value and check that ActFileImportFiles appears before ActDocNewCaptureURL. It should then set items without it, restart, and check that it stays removed. Finally it should run withNewDefaults on small cases: several items inserted before the next anchor, a reordered layout, insertion after the previous anchor, appending when nothing matches, and an empty known list with everything already present.